The default no-op hooks on the tree `Visitor` class (`enter`, `leave`, `visit_call`, `visit_assignment`) are cluttered with named parameters that exist only to be cast to void. I want the same defaults written plainly, with behaviour unchanged and no unused-parameter warnings.

Right now each default hook in `Visitor` names its parameter (`node`, `call`, `assignment`) and then writes `(void)name;` in the body. The only reason is to silence unused-parameter warnings. In C++ the idiomatic way is to leave the parameter unnamed, which gives the same signature and produces no warning. I prefer that to `[[maybe_unused]]`, which would be more verbose for a one-line default body. `enter` still returns true and the other three stay empty. The comments above each hook already say what the argument is, so dropping the names loses nothing.

Parameter names on a virtual function are not part of its signature. Overrides in subclasses that name their parameters are unaffected, and no caller has to change. Nothing new needs testing here. The existing visitor tests should still pass unchanged, and the header should build cleanly with unused-parameter warnings enabled.